Free refrigerant mixtures are not checked as the working fluid of a real cycle. The end-to-end tests run ammonia mixtures in a vapour cycle, but nothing runs the R134A refrigeration example with a free mixture: ammonia with R22, R32 or R134A, or fluorocarbon pairs such as R32/R125 and R22/R134A. That leaves the dew and bubble point searches and the energy balances across compressor, condenser, valve and evaporator unchecked. We want each of these cycles to finish cleanly without warnings. Its balances should close, and its enthalpies should agree with an ideal mixing of the components' reference equations, to tolerances that reflect the real heat of mixing.

The end-to-end tests already read the export file's pipe records into `Exported`. Each record holds pressure, temperature, enthalpy, specific volume and quality. Specific volume comes from field 7 divided by field 5, so field 5 is the mass flow, but it is not kept on its own. To check heat balances I need the flow in kg/s, so I'll keep field 5 as a new member `m` next to the others and update the comment. I don't have to derive it back from the volume.

For the compressor's balance I need its power. That is not in the pipe records but in the apparatus records of OUTFIL4. I'll add an `apparatus(kind)` helper to the fixture. It walks those lines, returns the fields of the first record whose second field starts with the given kind, and calls ADD_FAILURE when none matches. The power is field 3, negative when the apparatus takes power, so the compressor's work is its negation.

The new test follows the ammonia-mixture test's pattern. For each case it calls SetUp again, copies the refrigeration-r134a example and edits INFILE1 by string replacement. The edits are: the model becomes freeBlendaro with the mixture's species and MOLFR, the compressor's outlet pressure becomes the high pressure, DELP is set so the valve throttles to 3 bar, and TOUT1 sets the evaporator outlet. If one of these anchor strings is missing from the example, `find` returns npos and the replace throws. That is acceptable, since it shows up as an error rather than a silent pass. I pick each high pressure so the mixture condenses above the cooling water's 35 C. Two cases, R32/NH3 and R134A/NH3, end inside the glide instead of superheated. They cover the two-phase evaporator outlet, which stresses the dew-point search on the solver side; for ammonia binaries that search is the fragile part.

Checks: the run ends normally with zero warnings and errors in stderr. There are nine pipes. The condensate has quality 0, and the valve outlet is two-phase. The evaporator outlet sits at 3 bar and at the set temperature. It is at quality 100 when superheated, and otherwise above the valve outlet's quality but below 100. The valve keeps enthalpy. The condenser and evaporator heats equal the water sides' heats. The compressor's m·Δh equals its negated power. The last three hold within 1e-4 of the heat or power, which the eight-digit export allows.

For the superheated cases I also compare against an independent reference built from the components' Helmholtz equations. The vapour is taken as ideal gases at their partial pressures at 3 bar and the outlet temperature. The condensate is taken as the mole-weighted saturated liquids at its temperature. Both are divided by the mole-weighted molar mass. Real mixtures differ from this through unlike-molecule attraction, so the tolerances are shares of the refrigeration effect. The vapour gets 1.5 %. The liquid gets 2 % for the fluorocarbon pairs and 10 % with ammonia, because the CSD equation's estimated interaction parameter gives a real heat of mixing there. The two-phase cases skip this comparison since the outlet state is not a pure vapour.

This relies on solver work for binary dew points and bubble-line checks, and on the state-search test also covering saturated ends. If the ammonia cases warn or land on a trivial dew point, the failure will point there.